Starting an export that covers many channels takes too long before it begins. Counting the readings in the period rescans the readings table once for each selected channel, and the compact storage layout finds rows by time alone. The count should cost one pass over the period however many channels are chosen.

Right now Exporter::start loops over the channels. For each one it prepares a COUNT(*) query on readings, filtered on channel equal to a bound value and on time_ms inside [fromMs, toMs). It adds each result into run.total. In the compact layout the rows are probably found by time only. That makes every one of those queries walk the whole period again, so the cost grows with the number of channels multiplied by the length of the period. I want a single query with channel IN (...) and the same time bounds, and then I assign the result to run.total instead of adding to it.

I build the IN list from the integer channel ids with QString::number and join them with commas. Binding one placeholder per channel would also work, but the values are plain ints and this keeps the prepare simple. The empty-result path stays as it is: a total of zero still ends as Empty with the same message.

An empty channel list would give "IN ()", which is a syntax error. I still need to check whether channels can be empty at this point. A test should check that the total for several channels equals the sum of the per-channel counts, including the lower bound being inclusive and the upper bound exclusive.